The scanner spends too much time on its smallest, most frequent operations. Reading one character, skipping blanks, and converting a plain whole number in the source each cost more than they need to, and this slows translation of large programs. They should get faster with exactly the same observable behaviour: the same characters read, the same failure state at end of text, and the same numeric values, including for long or decimal numbers.

Right now `CSource::Get`, `LireCarFormate`, `Unget` and the blank test `IsBlanc` are ordinary out-of-line functions in the source file. They run once or more for every character scanned, so call overhead adds up. I am moving them into the header as inline definitions, with `IsBlanc` becoming an inline free function ahead of the class. Once `Get` is visible there, `LireCarFormate` can skip blanks and then just call `Get`. That keeps the same semantics: it returns false immediately when already in failure, and it puts the source into failure when nothing is left after the blanks. `Unget` still does nothing when in failure or at position 0.

In `ExtraireDouble`, every accumulated token goes through `strtod`, even a plain "42". I am adding a short path for tokens made only of decimal digits, at most 15 of them. Such a value fits in a `long long`, and it is below 2^53, so the double is exact and equals what `strtod` would return. Anything with a sign, a point, an exponent, or more than 15 digits still goes to `strtod` and its end-pointer and `isinf` check. The empty-token case is already rejected before this point. The `errno = 0` reset is not used by that check, so I am dropping it along with `<cerrno>`.

Tests should cover: "0" and leading zeros such as "007"; a 15-digit and a 16-digit number, which must give identical values; decimals and exponents; blank skipping right up to the end of text, which must leave the source in failure; and `Unget` at position 0.